When a large model is opened, building its display shows its own progress bar. That bar runs to the end, then the view keeps compiling what was built for about as long again with no progress shown, so the editor looks frozen after the bar finishes. Opening a big file should show one progress bar that moves steadily across the whole display build.

Today C3DObjManager::CreateVertexBuffers creates a local CProgress. It begins that progress over the summed vertex and facet counts of m_objects, passes it to each object's CreateRenderBuffer, and ends it when the loop is done. The view's build then compiles those buffers, which takes roughly as long again, and nothing is on screen during that time. I want the caller to be able to pass in its own progress. Then the same bar covers both halves: I begin it with twice the work, so building the render buffers fills only half of it and the view fills the rest. The doubled count is worked out in 64 bits and capped at INT32_MAX so a huge model cannot overflow it. Without a passed progress I keep using the local one sized to the plain total, and only that local one gets End(). The caller owns the one it passed and ends it after compiling.

There are edge cases. With a total of zero I skip Begin, and I pass the progress to the objects only if it is active, so an empty model never shows a bar. The curved surfaces still build with no progress. CZelvaneDoc::CreateVertexBuffers needs a parameter, defaulting to null, that it hands through. A test should open a big grid STL and check that one progress run spans the whole display build, and that an empty document shows none.